VornLL carries the whole write-journal machinery itself: committing, taking back, abandoning, tracking stored trees, and reading stored oids. That makes the class large and hard to reason about. The journal should become its own component, with behaviour unchanged. Callers like the delete path should keep working the same way.

Today delete_in_change calls ll->delete_or_undo and ll->read_stored_oids straight on VornLL. These are part of a journal of unsettled writes that VornLL owns. That journal keeps its stored-tree bookkeeping under unsettled_mu_ and is bound up with everything else in the class. I am moving that state and its operations into a WriteJournal. It holds the layer, the data and the runtime, keeps its state behind a locked accessor, and releases its hold in its destructor. VornLL then reaches it through journal_.

I could leave forwarding wrappers on VornLL so that callers don't change. I would rather not, because then the journal's surface would still live on VornLL twice. So callers outside the class, this one included, go through ll->journal(). rmdir_at, remove_session_tree and the move undo code need the same rewrite. The order of calls and the error flow stay as they are, and delete_or_undo still returns the stored CommitId that read_stored_oids consumes. Tests should show that deleting, rmdir and moves still publish the same path oids. They should also show that a failed write is still taken back.